The retirement-date dialog (TFrm_Fecha_Retiro) opens only as wide as its label, date field and buttons. At that width the window manager cuts its title to "Fecha...", so the clerk cannot tell which date is being asked for. The dialog should open wide enough to show its whole caption.

Today the constructor stacks the label, the date edit and the button row in the main layout and sets nothing else about size. The dialog takes the narrow width of those controls. The title bar is drawn by the window manager, which truncates the caption when the frame is narrower than the text. Qt does not size a dialog to its title, so I have to give it a minimum width myself. The title the window manager shows is probably the window title followed by " — " and the application display name, so I measure that whole string. Title fonts are often bold, so I measure with a bold copy of the dialog's font.

This is only an estimate. The real title font, the frame buttons and the icon are not known to Qt, so I add a fixed margin of 100 pixels rather than trying to compute it exactly. Setting a minimum width, instead of a fixed resize, still lets the user widen the dialog. It also keeps the layout's own width in force if that ever turns out larger. The measurement needs QFontMetrics and QGuiApplication included. windowTitle() must already be set by the time this line runs, and it probably is, since the title is likely set earlier in the constructor, but I should check. A test can construct the dialog and check that minimumWidth() is at least the measured width of the title. Checking what the window manager actually renders is not practical in a test.